Running a job over many drawings is slower than it needs to be. Each file is saved completely, including waiting for the disk to make the data durable and for the rename over the original, before work on the next file can begin. The final wait for the disk should be able to overlap with processing the following drawings. A failure at that late stage must still be reported for the right file, and that drawing must be left unchanged.

Right now runFile calls document.save(path, backupPath) and sets outcome.written in the same step, so each drawing's disk wait sits on the critical path. Document now offers startSave, which writes only the temporary file and returns a PendingSave. The slow part, which keeps the backup, syncs and renames, happens in commit(), and the document can be gone by then. I'll have runFile store that PendingSave in outcome.save and leave written unset. A separate commitSave(outcome) does the commit, sets written, and resets save. That lets the caller commit drawing N while it runs drawing N+1. I'm not moving the whole runFile onto a thread, because splitting at the save boundary is exactly what the two-step API was designed for.

An error at commit time has to look like any other failure: error set, output cleared, counts zeroed. So I'm pulling that cleanup into a small failed() helper shared by both paths. commitSave has to be a no-op when there's nothing pending, which covers diff-only runs and runs that already errored. The FileOutcome struct needs the new member, and every caller of runFile needs checking, because they probably have to call commitSave now or files silently never get written. Tests should pin down that a dropped save leaves the drawing untouched, that written is true only after commit, and that a commit failure clears output and counts.